The main display's joystick indicator and the clickable links in message boxes currently have no route back to the application. The LED cannot tell whether a joystick is connected, and links cannot open in the browser. Both should work once the application starts, and both should stop cleanly when it shuts down.

The CApplication constructor creates g_joyManager and then the root CAreaTavrik. The UI layer has no view of either the joystick manager or the application's OpenUrl. The display area and the message dialog live in the ui layer and should not depend on the application. So I give each of them a static hook for the application to fill in. CAreaDisplay gets the manager plus a predicate that checks g_joyManager is non-null and calls HasJoystick(). CDialogMessage gets a link opener that forwards to OpenUrl. I set both before m_rootArea is built, so any display or dialog created by the root finds them ready. A cleaner option would be to thread these through the proxy, but the hooks keep the ui code free of application types.

In the destructor, I clear both hooks right after deleting m_rootArea. That way no lambda capturing this, or a stale g_joyManager, outlives the application. The predicate still null-checks g_joyManager in case it is called in between. A test should cover three things: the LED reflects HasJoystick; clicking a link reaches OpenUrl; and the code is fine when the hooks are unset.